Each shared store keeps its own global instance, guarded and torn down in its own way: some behind a mutex, some not, one parented to the application. Their order of destruction against the background document loader is therefore unclear. I want one common owner for all of them, so the project store is created and destroyed like the others.

Today ProjectStore::shared() lazily builds a std::unique_ptr in an anonymous namespace under a std::mutex, and resetForTests() resets it under the same lock. It is a file-static that dies at static destruction, after main returns. Other stores use the same pattern, TaskStore under a lock and the rest without one, and CustomReminderStore uses a QPointer parented to QCoreApplication. StoreLoader is getting a real destructor that marks pending jobs dropped and waits on its own pool. Because of that, who dies first matters: a store must not outlive, or be outlived by, the loader in some accidental order. I am routing shared() and resetForTests() through the common holder, with of<ProjectStore>() and drop<ProjectStore>(), rather than patching each static.

I drop the local mutex. That relies on the holder making of<>() safe if shared() is ever reached from a worker, which still needs a check. A test should pin down three things. Repeated shared() calls return the same object. After resetForTests() a fresh instance is built. Dropping when nothing exists does no harm.